When calibrating, the receiver is opened and set to the requested mode, but the front-end settings the user chooses (gain and similar) are never applied to the device. The step log also omits them, so a log cannot show how the run was configured. The chosen front-end settings should take effect on the device and appear in the log header.

At present the Receiver constructor opens the device, calls SetMode with options.mode, and throws if the device refuses. Nothing else is configured, so whatever front-end state the driver defaults to is what gets measured. Run then writes the StepLogHeader using SettingsText built from mode, sweep and loss only. My plan is to apply the front-end settings right after SetMode, in the constructor, so every Receiver comes out fully configured before any measurement. I'll keep the device handling and the text formatting in two small helpers, ApplyFrontEnd and FrontEndText, rather than widening the autocal SettingsText signature.

ApplyFrontEnd probably needs to throw like SetMode does when the driver rejects a value. It also needs to handle options that leave the front end unset. In that case FrontEndText should likely return an empty string, so the existing header text stays as it is. The option parsing and the helpers themselves still need writing elsewhere. A test should check two things: the driver receives the requested front-end values after the mode is set, and the header text includes them.